Opening a pair of large text files in the source comparison view is slow. The frame loads both sides and then compares them at once. Each file's full text is put into its pane as plain text, and then the comparison display replaces it right away, so every pane is filled twice. Filling a pane line by line is also slow for files of a hundred thousand lines or more. Opening and comparing a pair should fill each pane only once and fill it quickly. Loading a single file on its own should still show its text straight away.

Today a successful LoadFile always calls ShowPlainText before it sets the pane editable and resets FCurrentLine. That clears FCompared and runs AssignText into the pane. AssignText clears the lines, reserves, then copies each string_view into a std::string and calls lines.Add one line at a time. When OpenTextFiles loads both sides and then calls Compare, all of that work is thrown away as soon as the comparison builds its display. So I want LoadFile to take a showText flag, defaulting to true so existing callers keep today's behaviour. The frame will pass false when a comparison follows at once.

ShowPlainText becomes public as ShowText so a caller that skipped it can show the text later. LoadSource keeps calling it unconditionally. LoadFile must still clear FCompared even when it skips ShowText. The loaded text no longer matches any earlier comparison, and until now that flag was only reset inside ShowPlainText. The pane still gets SetReadOnly(false) and FCurrentLine is reset as before.

For AssignText, I replace the per-line Add loop with one InsertLines(0, ...) call on a vector built from text.Lines. A bulk insert probably avoids per-line notifications and growth, though I should confirm that InsertLines behaves inside TLinesUpdate the same way Add did. The frame also has to check that both paths exist before loading either side, because a skipped display would otherwise leave one side half-swapped.

Tests should pin down three things. LoadFile with the default still shows the text with automatic line numbers. LoadFile with showText false leaves the pane unchanged but resets the compared state. A following Compare shows the correct result.